The two read-body entry points, http_read_data and internet_read_file, each carry their own copy of the logic for handing out the received body piece by piece. That includes the end-of-body and broken-off-body rules. They should share one implementation so the behaviour cannot drift apart.

Today both readers check that a response arrived. Each then compares the read position with the body size. At the end they return false only when the outcome is read_failed. Otherwise they copy a piece through copy_body_piece and cast the count to uint32. That helper only does the copying. The rule that a truncated body reports failure once it is drained lives twice, in the callers. I would rather move the whole decision next to has_response, so the helper takes the transfer result and fills in the count itself. Then both call sites shrink to a single delegating line. Keeping copy_body_piece and just extracting a small end check would still leave two callers to keep in step.

The behaviour should stay exactly as it is. The count must be zero at the end, and the result true there unless the outcome is read_failed. The header needs cstdint for the new count parameter. Tests should pin three cases: a complete body that returns true with count 0 at the end, a broken-off body that returns false with count 0 after its bytes are read, and a buffer smaller than the remaining bytes.